Saving settings rewrites every key, even when nothing changed. A value a user wrote by hand in quotes, with blanks around it, or longer than the read buffer loses that form on the next save. A UTF-8 byte-order mark at the start of a file also hides a section header on its first line. Unchanged keys should keep their form, and the mark should be kept and skipped.

Today the profile header offers only getProfileString and writeProfileString. The settings code probably writes each value back on save whether or not it changed. A read strips the quotes and the surrounding blanks and cuts the value to bufferSize - 1 bytes, so writing back what was read rewrites that line in normalized form. Separately, the line splitter starts at byte 0. A UTF-8 BOM then becomes part of the first line, and a header on that line is not recognized.

I am adding writeProfileStringIfChanged, with bufferSize defaulting to 2048 to match the read buffer. It reads the key the same way getProfileString does, and if the key is present and reads back as exactly value, it writes nothing. A missing key is always written.

I prefer this to having callers compare values themselves, because the comparison has to use the same buffer cut and the same NUL handling as the read. A NUL or an over-long value can read back the same while the file holds more.

For the mark, the line walker starts after it, and a write leaves it in place. I am documenting both rules in the header.

Callers in the startup code need a look to switch to the new call. The fuzz target should pin down one thing: writing a key's current value leaves the file byte-for-byte unchanged.